Patching a small old file still costs the full fixed read-window and stdio buffer memory, whatever the file's size. The applier's memory use should scale down with small files, allocating and touching only what a file of that size can actually use.

Today hpatchi_alloc reserves windowAt + FILE_IN_WINDOW_SIZE whenever there is an old stream. That size is the window for a file of any size, so a 700-byte old file gets the same run blocks and piece cache as a huge one. hpatchi_run_to also memsets the whole old, diff and new stream records. Those records probably carry their stdio buffers, so the memset writes every buffer page and makes it resident even when stdio would never fill it.

My plan is to ask the opened old stream for its own window size through file_in_stream_window_size. It is already open when hpatchi_alloc runs, so its size is known. In place of the memsets I use clear functions that zero the fields but leave the buffers alone. The zeroed state still has to count as closed. The window test should build its memory from the stream's reported size and run across several file sizes, including small ones, and the model must still match the loads of the real window.